When a date field with no date is clicked, it fills in today's date at once. So opening the calendar and pressing Escape still leaves today in the field, and that date gets saved. An empty date's pop-up should open on today, but the field should stay empty unless the user actually picks a date. Optional date fields elsewhere should behave the same way.

Right now `NullableDateEdit` overrides `mousePressEvent`. If `date()` is `kNone`, it calls `setDate(QDate::currentDate())` before passing the click on to the base class. That changes the value itself, so `dateChanged` fires and `ValueEdited` goes out before the user has chosen anything. The calendar then opens on today only because the field already holds today. Escape closes the pop-up, but the value is already set. A task with no end date then gets one just from someone looking at the calendar.

The fix is to move the starting date onto the pop-up and leave the value alone. I'll drop the mouse override and call a shared helper, `OpenPopUpOnTodayWhileEmpty`, from the constructor. The `QDateTimeEdit` that `OptionalDateEdit` builds in the row binder uses the same "least date means none" convention and can call the same helper. The header comment needs updating to match. A test should open the End Date pop-up on a task without one and check that the calendar's selected date is today. It should then press Escape, check that the field's text is still blank, save, and confirm that EndDate is stored as null.